Writing an uncompressed GIF is slow for large images. Every pixel goes through a separate helper that reads and writes the shared encoder globals, then through the bit writer, which touches those globals again. That costs far more than the work itself. I want the pixel loop to be much cheaper without changing the output at all. The files must stay byte-for-byte the same: same clear-code placement, same packing of codes into bytes, same 255-byte sub-blocks. Image export sits directly in the batch path, so its speed matters.

Today PutPixels walks each row from its own offset, so row padding is skipped, and pulls out each pixel with a shift and mask. It hands each pixel to GifPutCode. That function emits g_clearCode whenever g_codeCounter has reached g_codesPerClear, then calls GifPutBits for the pixel and increments the counter. GifPutBits in turn updates g_accumulator and g_bitCount and fills g_block, calling GifFlushBlock when a sub-block fills. So every pixel makes two calls and several loads and stores to globals, which the compiler cannot keep in registers across the calls.

My plan is to copy the accumulator, bit count and code counter into locals at the start of PutPixels. A small local writer ORs each code in at the current bit position and drains whole bytes into g_block. It flushes the moment g_blockLength reaches 255, even in the middle of a code. The clear-code check moves into the loop with the same >= comparison, and the three values are written back at the end. The write-back matters: whatever follows, probably the end-of-information code through GifPutBits, has to continue from exactly where the pixels left off. I am inlining here rather than making GifPutBits itself faster, because the global traffic is the real cost. I still need to confirm that my byte loop matches GifPutBits exactly: same low-bits-first order and the same flush threshold. The counter presumably starts at 1 elsewhere, so the stream does not open with a clear code; I should check that as well.

With this change GifPutCode becomes unused and can go, once I confirm nothing else calls it. The mask becomes unsigned to match the unsigned long codes. A test should compare the output against files written by the current code, for several bit depths, for widths that leave row padding, for pixel counts that cross g_codesPerClear more than once, and for sizes where a code straddles a 255-byte sub-block boundary.